Every choice-control constructor in the curve dialog (text combo, numbered combo, check button, spin button, slider) ends with the same two steps: connect the widget's change signal to its handler, then register it as a choice control with its field and live group. This sequence is copied five times, so any change to how choice controls are wired has to be made in five places and can easily drift between them. The constructors should share one path for this final wiring. Behaviour has to stay exactly the same: the same signals, the same handlers and the same registration.

Right now choice_combo, numbered_combo, choice_check, choice_spin and choice_slider each build a GTK widget and then finish the same way. They call g_signal_connect with some signal name ("changed", "toggled" or "value-changed"), a handler such as on_combo_changed, on_check_toggled, on_spin_changed or on_slider_changed, and a null user-data pointer. After that they return add(w, control_kind::choice, int(f), g). Only the signal name and the handler differ between them. The field cast and the control kind are repeated every time.

This is a duplication problem, not a behaviour bug. Still, it is the kind of repetition where one copy quietly gets a different kind or forgets the int cast. I will add a small helper, add_choice, placed next to entry_of and above the callbacks. It takes the widget, the signal name, a GCallback, the curve_choice and the live_group. It connects the signal with nullptr user data and returns add(...) with control_kind::choice. Each constructor then keeps only the part that is really its own: creating the widget, filling it with items, or setting digits and range.

I considered a helper that also creates the widget, or one keyed by widget type. I am not doing that. Combos get text items, numbered combos get an optional first entry, spins get digits plus an extra "input" handler, and sliders are hscales. Folding that variety into one function would need flags and would hide more than it saves. Taking the signal name and the callback as arguments keeps the helper small and exact. choice_spin still connects on_spin_input to "input" itself before calling the helper, so that extra handler stays where it was.

On ordering, the signal connection still happens before add, as it does today. Any code inside add that sets an initial value, if there is any, sees the same connected state as before. That probably matters if add loads a value and emits "changed", although on_choose_set-style guards on state.loading suggest the handlers already ignore loading. For choice_spin, "input" is still connected before "value-changed", which keeps handler order the same. choice_check can now pass gtk_check_button_new_with_label(text) straight in, because the widget is only needed by the helper. No other files should need changes, since the helper's signature is internal to this file.

No new behaviour needs tests. Tests should confirm that each kind of choice control still reacts to its change signal. Toggling a check, changing combo and numbered-combo selections, and moving the spin and slider should each update the matching curve_choice field and the live group as before. The spin's typed input should still be parsed through on_spin_input.